When a folder scan leaves names out of the list it writes, the user today sees a plain "Done" box and never learns that anything is missing. The only trace is one log line per name, and those lines speak only of line breaks. The finished scan should warn the user and name the names left out, with a matching log entry.

Right now OnScan in FolderScanWindow loops over result.skipped and writes one log line per name, each saying the name held a line break. When the outcome is Written it then shows the usual information box with the Done text. So a skip is never visible in the dialog. The log wording also assumes line breaks are the only reason for a skip, while an INI reader can misread more than that: a leading bracket or comment mark, an "=", blanks at either end, any control byte. The category INI and expert layout windows are getting the same treatment, through the shared IniLeftOutNote helper in frontend/ini_entry_name.h.

I'll build that note once. It gives the count and the first few names, with control bytes shown as "?" so the raw text can't break the dialog. If the note is non-empty, I log it once with a "Folder scan: " prefix. On Written, I show Done plus the note on a new line as a warning through DisplayText. Otherwise I keep the old information box. The Cancelled branch stays as it is. A test should check that no skips gives the plain Done box, and that skips give one warning and one log line.